When saved files move between iCloud and storage on this device, a file whose name is already taken at the destination is kept under a new name, such as "Click (2).wav". The user is never told this happened. The only message after a move is about files that could not be moved at all. Users need to know which files were renamed, and what they were renamed to. Playlists and layers that name such a file now point at the copy that was already there. If nothing was renamed and nothing was left behind, the move should still end silently.

Today `FileSystemMiddleware::migrate` gives `tracker_->migrateDocuments` a callback that receives only a count of files that stayed behind. If that count is zero it returns without a word. Otherwise it sends one "Migration" alert saying how many files could not be moved and that they are hidden while the other store is in use. When a same-named file is kept by giving the moved one a new name, the user gets no message, because the callback never learns that it happened. That is the gap. Playlists and layers refer to files by name, so after the rename they quietly pick up the file that was already at the destination.

The callback needs the whole outcome of the migration, not just a number. That outcome is the stayed count plus a list of renamed entries, each with the wanted path and the path actually taken. I'll have the tracker hand back a `DocumentTrackerMigration::Outcome` and build one message from both parts. The stayed sentence comes first, then the renamed sentence. If both parts are empty, nothing is dispatched. I could send two separate alerts, but a single alert keeps a migration to one closing message. The existing test expects only the stayed sentence, so it must expect the two sentences to run together in that order.

For the renamed part, a helper names at most three files and then adds "and N more", so the alert stays readable. Each name is shown below its top folder, for example "Jazz/Swing.metronome" rather than "metronomes/Jazz/Swing.metronome". The top folder is an internal category the user never sees. A single rename reads "1 moved file took a new name", and more than one reads "N moved files took a new name". The destination is named as "iCloud" or "this device" depending on the direction. The message ends by explaining that playlists and layers naming a renamed file now use the file that was already there. Quote marks around names will appear escaped in the dispatched action text, so the tests must expect them that way.

The tracker has to collect the renames, and it probably lives elsewhere; that needs a look. The helper also needs `<iterator>` for `std::next`.

The tests should pin down several things. In the cloud-bound case, the stayed sentence must be followed by the renamed sentence for "Click.wav" becoming "Click (2).wav". In a local-bound move of four clashing files across all four categories, only three names should be listed, followed by "and 1 more". The renamed copy must hold the cloud's bytes, and the original must keep the device's bytes. Finally, a move where nothing is renamed and nothing is left must dispatch only the opening "Migration" alert and no closing one.